When the search dialog opens on its "Search Start" page, or the user switches back to that page, the keyword field should already have the keyboard focus with its text selected, so typing replaces it at once without a click first. Separately, the folder list currently treats paths that differ only in letter case as the same folder and refuses to add them. They should be treated as distinct.

Right now setVisible only calls FormShow before QDialog::setVisible. Nothing puts the focus anywhere, so the user has to click into CKeyWords before typing. I add a FocusKeyword helper that calls setFocus on CKeyWords and selectAll on its lineEdit, so typing overwrites the old keyword. It has to run after QDialog::setVisible, because focus given to a hidden widget does not stick. It should only run when the dialog is actually going from hidden to shown and SearchBegin is the current page. If the form reopens on the results page, I must not steal focus there. I also connect QTabWidget::currentChanged so returning to SearchBegin refocuses the keyword.

ListHoldsFolder compares with SameText, which I expect ignores case. That is why "TWO" is rejected when "Two" is listed. Paths that differ in case name different folders, so I compare the QStrings directly with ==. Tests should pin down three things: adding "TWO" next to "Two" appends it, replacing row 0 with "TWO" works, and the focus widget is the keyword field when the Search Start page opens.